The screenshot tool can only produce English screenshots of the main window. It also opens the window with whatever settings the current user happens to have, so the output depends on the machine it runs on. I want an optional third argument naming a language, with English as the default. Non-English images should be saved with a language suffix so they sit beside the English ones. Every run should start from clean settings, so localized documentation screenshots can be regenerated reliably.

Right now main takes a video and an output folder and builds a default TFrmLumaroll. It shoots window-empty.png, loads the video, steps forward some frames, sets the end, and shoots window-clip.png. A default-constructed window probably reads the user's real settings and follows the system language. So the screenshots depend on the machine, and there's no way to ask for another language.

I'll point the window at a QTemporaryDir through TAppPaths::ForFolder. That gives fresh settings which disappear on exit. LanguagesDir has to be taken from TAppPaths::ForProgram(), otherwise the language packs won't be found. I'll write an options file with an empty LANGUAGE Default, so the program falls back to the "system" language. Then I'll pass a lambda returning the requested language as the system-language provider. That works through the normal detection path instead of adding a special override. It depends on the TFrmLumaroll constructor accepting a parent, paths and a language callback. That constructor probably needs adding or checking in the other files, along with how an empty Default is read.

English keeps the current file names. Any other language gets "-" plus the name lowercased as a suffix. The options file open is unchecked; if the write fails, the window probably just falls back to defaults. A test should run the tool with no language and with one non-English language. It should check that both images come out under the expected names and that the second run shows translated text, whatever the host's own settings are.